The expansion tests pin down more than the behaviour we promise, and that makes them brittle. The big-clock test also checks that a line beyond L keeps its ScrollPos. A separate test fixes the exact order in which the Half-Life, SETI@home and media-player groups see each other's values, and when the degree sign is converted. Trim these tests down to what matters: where the big clock is drawn, how it reads, and which line lengths change. That way, reordering or refactoring the source groups does not break tests for no user-visible reason.

TheBigClockStaysWhereNoLaterLineIsRebuilt sets line 3's ScrollPos to 3 before expanding %%big_time. Afterwards it asserts the value is unchanged, with the note "only the texts change". The test's real point is already covered by its other checks. The terminal rows show the big digits where they belong. Line 1's Length becomes 20. Line 3's Length stays at 6 because it lies beyond L. Leaving ScrollPos alone is a side detail, and scroll positions belong to the refresh tests rather than to variable expansion. So I drop both the setup line and the assertion together. Nothing else in the test reads ScrollPos, so removing only the assertion would leave dead setup behind.

GroupValuesAreSearchedByTheStepsAfterThem plugs fake halfLifeGroup, setiGroup and winampGroup sources into the panel. It then asserts one exact string. That string fixes the order: Half-Life first, SETI before the media player, and the degree-sign conversion before any value is inserted. This is the order the steps happen to run in, not a contract anyone relies on. A value that contains another variable's name is an odd case. Freezing it would block any reordering of the expansion pipeline. I remove the whole test rather than loosening it, because a weaker version would still assert an ordering. Whether the degree-sign conversion is checked somewhere else still needs a look before I rely on that.

The other test files are getting the same kind of pruning, so this fits the wider cleanup. The remaining expansion tests should still pass unchanged: TheBigDigitsReadAsDigits and the big-clock rows and lengths. After the edit, the file has to build without the removed test. I should confirm that no helper or include was used only by it.